The CRC16 fast forms (Crc16Fast, Crc16FastSwapped, Crc16Lanes) are only compared with the bit loop on buffers that start wherever the allocator puts them, so a vector pass that mishandles a misaligned head or a short tail, or reads past the end, can slip through. Nothing checks that sums chain across calls, or that bytes followed by their stored sum give zero. Some fixtures also build their expected sums with the fast pass, so a faulty pass would agree with itself. The fast forms need checking against the bit loop under these conditions.

The existing test, EveryFormEqualsTheBitLoopForEveryLengthAndContent, runs every form from Crc16FormsOfThisCpu over many lengths and contents. It checks the plain region, the pair-swapped region and the 2- and 4-lane splits against Crc16. The buffers in that test are ordinary Bytes, so their start address is whatever the allocator gives, usually well aligned. A SIMD pass has a head loop up to an alignment boundary, a body, and a tail. Its bugs show up when the head is odd or when the data stops close to the end of its allocation, and that is the case the current tests never set up.

I want a small owner that places bytes at a chosen offset past a 64-byte boundary. It uses aligned operator new, copies the content to Offset, and makes the block end close to the last byte. An overread then runs off the allocation, where the sanitizers can report it. Sweeping Offset over 0 to 63 covers every start modulo a cache line. At each offset I pick random lengths: mostly short ones up to 300, to exercise heads and tails, and a couple up to 9000, so the body runs for a while. I copy the swapped input with Size + Size % 2 bytes, because the swapped pass works on whole pairs. I build the reference for that pass with PairsExchanged over the same bytes. The lane references come from LaneOf applied to a copy of the placed bytes.

The second property is continuation. Rather than adding a seed parameter to the fast API, which nothing asks for, I rely on linearity. The register after message A, continued over B, equals MultiplyMod(CRC(A), XPowerMod(8·|B|)) xor CRC(B). I cut a random prefix of a 20000-byte message at random places, sum each piece with the form, and fold the pieces together. The folded result must equal Crc16 of the whole prefix. Cuts may repeat, so zero-length pieces occur, and the code has to handle them: XPowerMod(0) should be 1 and the CRC of nothing 0. I should check that crc16_algebra already gives exactly that.

The third property is the residue. When bytes are followed by their sum, high byte first, the whole must sum to zero. This catches a pass that drops or doubles trailing bytes, which a comparison can miss if the same fault sits on both sides. I keep the lengths even so the swapped variant lines up on pairs. For the lanes I build four differently seeded lanes, each with its sum appended, and interleave them. All four lane sums must then be zero.

In the other fixtures, SetRegionSum, SetLaneSums, LaneSums and StBookSumRight compute their expected sums with Crc16Fast. If the fast pass were wrong, the fixture and the code under test would agree. Those helpers have to use Crc16, the bit loop, and a comment should say why, so nobody changes them back.

I need new includes: algorithm, new, random and span. The seeds are fixed so any failure reproduces. Inside the offset loop I use ASSERT rather than EXPECT, so a broken form stops at its first mismatch instead of flooding the log. SCOPED_TRACE records the form name, the offset and the length.